The ALAC decoder keeps its own private deleters for FFmpeg codec contexts, packets and frames, and other FFmpeg users in the project do the same. Owning these objects should work one way everywhere, so every decoder frees FFmpeg objects identically and there is a single place to maintain.

The ALAC decoder's State holds its AVCodecContext, AVPacket and AVFrame in unique_ptrs with deleters from an anonymous namespace: CodecFree, PacketFree and FrameFree. These call avcodec_free_context, av_packet_free and av_frame_free. The ttalib audio decoder defines the same structs again, and the wmvcore code has its own handles header. I am moving all of them onto one shared project-wide header of FFmpeg owners under an ffmpeg namespace. I am not making the wmvcore-local header the shared one, because that would leave a platform directory depending on another platform's private file.

Here, State switches to ffmpeg::CodecContext, ffmpeg::Packet and ffmpeg::Frame. The local deleters go away. The member order stays codec, packet, frame, so destruction order does not change. I still need to check that the shared owners call exactly the same free functions and are default-constructible like the old unique_ptrs, so the State construction and later resets keep compiling unchanged. Tests should confirm that ALAC decoding output is unchanged and that constructing or destroying a decoder, including one whose setup fails partway, leaks nothing and never double-frees.